The rip queue can restart by itself after the user presses "Stop". If the running track ends right at that moment, its last progress and done events still arrive. They mark the track "Done" and re-arm the timer that starts the next track, so the remaining tracks begin ripping even though the user asked to stop. Once Stop is pressed the queue should stay stopped and idle, and only another click on "Rip CD" should go on with the remaining tracks.

Today the controller arms its timer to start the next queued track whenever a writer reports done, and it does not check whether the user has already pressed Stop. After btnStopRip is clicked, track 0 shows "User cancel". But if the writer's final WriterProgress(…, 100) and WriterDone(…) were already queued, they come in afterwards and get handled as a normal completion. The status flips to "Done" and the timer restarts the queue. The fix probably belongs in the controller's done handling, and it still needs a look. That path should note that the stop request ended this run and leave the timer off. A late "Done" status for that track is fine, since its bytes really are complete. I'd rather refuse to schedule the next track than try to drop the late events, because the data they report is real.

For the tests, the existing stop test waits 1500 ms to check that track 2 stays "None". That is slow, and it only samples one moment. It is better to assert directly that form_->Controller().Timer() is not active, which is the actual cause of any restart. A new test should slow the rip down, start it, and wait for "Progress". It should then press Stop, wait for "User cancel", and feed the controller the late 100% progress and done events on components_->WaveOutput. It should assert that the status is "Done", the timer is inactive, and the form is Idle(). The test needs access to the controller and its timer from the form, which I may have to expose.